The printers window has three problems on this build. Station ids that are large 64-bit numbers can arrive at the page wrong. When the print server happens not to answer, the list reports the platform as one that cannot print directly, so the page behaves as if silent raw printing were unsupported. Two printer settings changed at almost the same moment can silently drop one of them. Station ids should reach the page exactly. The page should be able to tell "this build prints directly" apart from "the server answered this time". Concurrent setting changes must all survive. The "Saved" message should count the stations that were actually stored.

Today `station_row` writes `station.id` as a JSON number. The page parses JSON numbers as doubles, and a double cannot hold every 64-bit integer. A large id is therefore rounded on arrival, and when the page sends it back as a key in the station map it no longer matches. The fix is to send the id as its decimal text with `std::to_string`. Keys sent back in the `set_stations` map are already strings that `station_key` parses, so the return trip probably needs no change. I'll note the reason next to the declaration so nobody turns it back into a number.

In `list_printers`, the `windows` field is set from `printers.prints_directly`. That conflates two things: the build being able to print silently and raw through the system print server, and the server actually answering on this call. When the printer list comes back empty because CUPS is unreachable, the page is told the platform can't print directly. I'll make `windows` a fixed platform constant that is true for this build, and add a separate `print_server` field carrying what the server actually reported. The page can then show "server not answering" instead of hiding direct printing. The expected JSON in the list tests changes to `"windows":true` with `print_server` following it.

The settings commands all do load, edit and save of the printer config. The commands run on several worker threads, so two of them can read the same old file and the later write erases the earlier change. One alternative is a lock in each command, but that duplicates the pattern three times and any new command could forget it. The other place the code suggests is inside `save_cfg`, but that is too late because the read has already happened. Instead I'll add a single `change_cfg` helper. It holds a mutex from the read through the write and applies a caller's edit. `set_printer`, `set_raw` and `set_stations` all go through it. This only serialises writers within one process; the temp-file naming in the save keeps apart only the temporary files of saves that overlap within one process.

`set_stations` currently returns nothing, so the page counts stations it asked to assign a printer to. The command may reject entries: unknown keys, or printers that aren't known. The message can then overstate what was stored. I'll return `accepted.size()` as a `Result<std::size_t>`. Because the result type no longer matches, the failure path from the save must be rewrapped with `fail(saved.error())` rather than returned as is. A count of zero is a legitimate success. The page should then show plain "Saved." with no station count.

Other pieces move with this. The header declarations and comments need updating, and the native bridge that forwards `set_stations` to the page probably needs to pass the count through; that still needs a look. The page wording "Windows driver" becomes "system driver", since this build isn't Windows. The test fixture's log lambda needs a mutex once commands can log from several threads in one test.

Tests should pin down the following. Station rows carry string ids. The signed-out list reports `windows` true but `print_server` false, with an empty printer list. The page's saved message follows the returned count, including the case where the page asked for two stations and one was saved, and the zero case. A concurrency test should fire `set_raw` and `set_printer` from several threads and check that every change is present in the file afterwards.